The test file has two spots that do not match the project's formatter style, so a format check flags them. The six-element return list in Reference should be aligned into columns, and the "one lineup" trailing comment in the INSTANTIATE_TEST_SUITE_P values should line up with its neighbours. This keeps formatting checks clean and diffs quiet. Behaviour must not change.

This is whitespace only. In Reference, the brace-initialized return lists six values over two lines: kt, 1.0 - ks / kt, and the between-pairs ratio on the first line, then kstart, the kstars ratio and the logbetween ratio on the second. Right now the first line packs its elements tightly, so they do not sit above their partners on the second line. The formatter wants them in columns, so I pad after kt and after the second element so each top-row entry starts where the matching one below it starts. In the Seeded test values, the trailing comment "// one lineup" sits one column left of the "// many ties" comment above it. I add a single space so the two comments line up.

I keep the expressions, the seeds (99u and the others) and the sample counts exactly as they are, and I do not reflow any other lines. The other option is to wrap the return onto one element per line, but that changes layout more than the formatter asks for. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on this file.